A typed rate scenario can only set a return as a real figure, meaning after inflation. Users usually think in nominal terms, such as "taxable return 7 % a year", and want that figure to hold before inflation. When the same scenario also raises inflation for some of those years, the real return should fall in those years. Today there is no way to enter a nominal return. The scenario's legend name also gives no sign of which kind of figure was typed. Nominal returns should be supported, and the name should mark them "nominal".

ScenarioPath starts from RatePath::FromPlan. It walks the overrides in the order given and writes each value straight into the series for every row it covers. The rows are counted from plan.CurrentYear, with the typed year clamped so it cannot overflow, and they are limited to kForecastRows. A RateOverride can now carry a nominal flag. For a nominal return, the stored real rate in a row has to be the typed value less that row's inflation. The catch is ordering. If the return is applied first and an inflation override for later years comes after it, the subtraction uses the plan's old inflation, and the result depends on how the user listed the changes.

The simplest fix that keeps the existing loop is to run the overrides in two passes: every inflation override first, then everything else. By the second pass each row's Inflation is final, so value minus rates.Inflation is correct in every year and does not depend on order. I considered storing the nominal figure and converting it later in the engine. That would push the real/nominal distinction into every consumer of RatePath, so I am not doing it. A nominal flag on an inflation override means nothing, so I ignore it there. Rows outside an override's span keep the plan's own rates. The subtraction is additive, which matches how the test expresses it: inflation plus return equals the typed figure.

ScenarioName has to say "nominal" between the percentage and the years, but only for non-inflation series that carry the flag. The test should mix a 2028-start, five-year inflation override with a ten-year nominal taxable return, and try both list orders. It should check that inflation is 5.25 in rows 3 to 7 and 3.0 elsewhere, that inflation plus return is 7.0 in every covered row, that row 11 keeps 4.5, and that the name reads "Taxable return 7 % nominal 2026-2035".